Today a generation run reads template/ and bak/ from the same root folder where it writes projects/. Callers such as tests or a preview need to point the run at resources kept elsewhere. The run should also report up front how many files it will write, so a progress display can show how far along it is.

Right now TGenerationSettings has only one folder, rootDir, and CopyFixedTemplates and CopyResourceFolders build their source paths with Absolute, which joins onto rootDir. The inputs and the output are therefore tied to one folder. I'll add a resourceDir field, defaulting to empty, which means "use rootDir". That keeps existing callers unchanged, so I won't need to make every construction site pass both folders. A Resource helper will resolve template/ and bak/ paths. Absolute stays for output paths only, so the two roles can't be mixed up again. CheckNames should reject a non-empty resourceDir that isn't absolute, the same way it already rejects rootDir.

For progress, I'll have PlannedFiles count the lines that report a file as done. That is the three configuration files, kFixedEntries, seven per class, and the menu, plus pom.xml and README.txt only when their templates have content. Those two depend on the resource folder, which is another reason Resource has to exist first. Generate reports the count before WriteProject runs. Tests should check that a separate resource folder gets used and that the planned count matches the done lines, including the empty-template case.